Files made by an earlier version of hotel-createdb lack what the current schema has, for example the table that holds the hotel's own data. The tool only writes new files and never touches an existing one, so such users have no way forward except starting over and losing their stays and guests. They want a way to bring an existing database up to date: add only what is missing, leave every row alone, say what was added or that nothing was needed, and refuse cleanly on a missing file, a non-database, or options that don't combine.

Today the tool's main entry parses --empty, --demo, --large, --scale, --seed, --today and --skip-existing plus a FILE. It always builds a new file, and an existing FILE is either a failure with exit code 1 or, with --skip-existing, left alone. The schema text and the splitting of it into statements sit in an anonymous namespace next to the code that builds a database, so nothing else can reach them. A file made before DatosDelHotel existed therefore stays without it, and the program that later expects the table has nothing to work with.

I'll add an --upgrade option that takes only FILE. The work itself belongs in a separate SchemaUpgrade unit that returns the names of what it added, with tables named like "table DatosDelHotel". A small upgradeFile function in the tool prints "Upgraded FILE: added …." or "FILE lacks nothing; it was left unchanged." and turns a DataError into a message on stderr and Failure. To compare a file against the current schema, the upgrader needs the same schema text and statement splitting that the builder uses. So I'll move schemaText and statements out into a shared Schema unit (Schema::text, Schema::statements) and have the builder call them, rather than copying the splitter into the upgrader. Copying would let the two drift apart, and then the upgrader could believe a file lacks something the builder actually creates.

The upgrade should only add things and should happen in one transaction. Replacing the file, or rebuilding it and copying the rows over, would put data at risk. Adding the missing tables, columns, indexes and triggers keeps every row where it was. The help text needs a usage line for --upgrade and a paragraph saying that it never changes or removes anything, and that the program should be closed before upgrading and started again after. The opening comment of the tool also changes, since "never replaces an existing file" now has an exception to explain.

There are edge cases to handle. A missing FILE must fail with code 1 and must not create the file, since opening it through SQLite would quietly make an empty one. Something that isn't a database must fail with code 1 and keep its bytes exactly. --upgrade together with --demo, or with --skip-existing, is an argument error and gives exit code 2. The parsing of those combinations still needs checking in main, past the option registration.

The test gets an upgrade data table with the arguments, the file kind ("earlier", "current", "missing", "junk"), the exit code, the exact stdout, and whether DatosDelHotel should exist afterwards. For "earlier" I create a file with --today 2024-06-12 and then drop DatosDelHotel through a uniquely named QSQLITE connection, which I close and remove before running the tool. The test checks the exit code and the exact stdout, with FILE replaced by the native path. It checks that stderr is empty exactly when the run succeeds. It checks that DatosDelHotel ends up with 0 rows when it should exist and -1 when it shouldn't, and that the Estadias count is unchanged.

For the missing case the test doesn't count rows beforehand, because reading the file would create it, and it asserts that the directory is still empty afterwards. For junk it also compares the file's bytes with Original. The refusal rows expect DatosDelHotel to still be absent, which shows that a rejected argument combination touched nothing.